The player and the `--scene` authoring mode each carry their own copy of the show's machinery. That covers the image slots, the scene buffer, the playing programs, the loader thread with its stop flag and queues, and the timeline. Start-up, the loader's lifetime and shutdown are written twice and can drift apart. Frames also read the application clock in several places, so the hand-over, the uniforms, the wipe and the switch may each see a different time. The show should live in one place that both modes drive, and each frame should decide and draw on a single clock reading.

Today the player header declares the whole show as members: `mShow` (the SceneTimeline), the transition, current and next programs, two Fbos, `mImages`, the waiting and playing scene names, the load and ready JobQueues, a shared `std::thread`, `mLoaderStop`, the `SceneLoader`, and `mImagesReady`. It also declares `stopLoader`, `loaderMain` and `sceneInputs`. The authoring app repeats a slimmer version: its own `mImages`, `mSceneFbo`, `mProgram`, a plain `std::thread` and a stop flag. It also has its own lambda that makes a shared context current, runs the builder and releases the context. These are two loader lifecycles with two shutdown paths.

I'll move all of that behind a single `ShowEngine` owned by each app as `mEngine{getConsole()}`. In the player header the engine replaces the timeline, programs, Fbos, images, names, queues, thread, stop flag, loader and images-ready flag. The header then includes only `app/ShowEngine.h` plus the framework pieces and the `cstdint` and `filesystem` headers it still needs. The Fbo include, the atomic, memory, string and thread headers, and the SharedContext and GlslProg forward declarations go. `stopLoader` and `loaderMain` leave the app, and `startLoaderThread` stays as the place where the window's renderer is asked for a shared context. It returns false when there is none. `shutdownMusic` keeps its own step. `sceneInputs` probably moves into the engine, because the scene pass is the engine's now. Its body and the callers in Frame.cpp still need a look.

The code also suggests a narrower fix: a shared loader helper, with each app keeping its own buffers and programs. I prefer the engine because the authoring mode already wants the same images, scene buffer, playing program and loader thread. Its setup becomes `loadImages`, `imagesLoaded`, and `startLoader(context, build)`, where the build callback receives the stop flag. Shutdown becomes a single `stopLoader`. Splitting only the thread would leave the image-slot readiness and the program hand-over duplicated.

Next is the clock. I'm adding `mFrameTime`, read once in `update()` and used by the hand-over, the scene's uniforms, the wipe and the switch. In the current player, each of those can call `getElapsedSeconds()` again. On a slow frame they could disagree about whether a fade or switch is due. The authoring app gets the same member for consistency.

Edge cases follow. Shutdown order has to be preserved inside the engine: set the stop flag, join the thread, then destroy the ready queue before the load queue, along with any jobs still in them. In authoring, an outcome nobody took still releases its program on the render thread when `mBuilder` resets after the loader stops. A missing shared context must still end in the "Failed to create the loader thread and context." message and `quit()`. The image-readiness flag must still gate the loader's warm-up draws, and it must be reachable from outside, because the traced test player clears it to park the loader.

Other files have to follow. Lifecycle.cpp, Frame.cpp, Loader.cpp, the startup code and the authoring sources need to go through `mEngine`. The traced test player needs `mEngine.timeline()` and `mEngine.imagesReadyFlag()` instead of `mShow` and `mImagesReady`, and it should trace with `mFrameTime` where it records the frame's decision time. Tests should pin a few things. With the short show, scenes are taken, faded and switched in order at the expected times, and the show ends with lit pixels. The held loader still parks. The endurance run's memory stays flat. And a frame's decision and its draw agree on one reading, so no fade or switch is decided on one time and drawn on another.